Opening a document whose path names a named pipe or a device can leave the window waiting forever, because reading blocks on a writer that may never finish. The editor should refuse such paths with a clear error instead of hanging.

Today `read` checks that the path exists, then calls `QFile::open` read-only and reports `file.errorString()` on failure. A FIFO or character device passes both checks. Opening a FIFO blocks until a writer appears, and the read that follows may never end, which freezes the window. Taking `file.size()` for the length also makes no sense for such a stream. The fix is to let a shared helper open the file only when it is a regular file. It sets the error text for anything else, and should be a `RegularFile::OpenForReading` taking the file, the path and the error out-parameter. The command-line render tool is also writing into named pipes and devices, so it needs the same kind test. Sharing one helper keeps the wording consistent across both.

The check has to happen in a way that cannot block. That probably means opening non-blocking, or testing the type first and confirming it after the open. I need to look at how the helper does this. The existing path-not-found branch stays as it is. A test should pin down three things: a FIFO with no writer returns promptly with a non-empty `result.error` instead of hanging, a regular file still reads as before, and a missing path still reports PathNotFound.